Three menu tests that involve a logged-in student each repeat the same setup. Each one makes its own temporary data folder, points the data path at it, writes a student list and logs a student in by hand. The rows of that list are also spelled three different ways. Cleanup is uneven too. Only one test clears the write fault and switches record keeping off again, and it does so only at its very end, so a failing assertion can leave global state behind for later tests. The aim is one shared, consistent setup and a cleanup that always runs, so these tests stay short and cannot affect each other.

Three `MenuRun` tests follow the same pattern: `TheMenuChecksTheLogInWhenItShowsAgain`, `TheMenuChecksTheLogInWhenTheStudentComesBackToIt` and `TheProgressMarksShowOnlyWhatTheRecordsHold`. Each creates a local `QTemporaryDir` and sets `gDataPath` to its path plus a slash. Each defines a lambda that writes the student list to `kStudentsFile`. Each sets `gRecordKeepingEnabled`, `gClassNum = 99`, `gClassName = "Non-Network"`, `gStudentNum` and `gStudentName`, then calls `NoteListedLogIn()`. Only the first test has a `row` helper that builds a record as `PadField(name, 21)` + `PadField(number, 2)` + "99". The second hard-codes the tail "2 99". The third's lambda takes only a name and always appends "1 99". These probably produce the same bytes, but they hide that they describe the same record layout.

Cleanup is the bigger problem. Only the third test ends with `records::setWriteFault({})` and `gRecordKeepingEnabled = 0`. Those lines run only if nothing before them aborts the test body. A fatal assertion or an early return would leave a write fault installed and record keeping switched on for whatever test runs next. The other two tests turn record keeping on too, and their visible ends never reset it. Global state like this belongs in `TearDown`, where gtest runs it whatever happens in the body.

I'll add a fixture, `MenuLogIn`, derived from `MenuRun`. It holds the temporary folder as a member, `dir_`, so the folder lives for the whole test and `gDataPath` never points at a removed directory. `SetUp` calls `MenuRun::SetUp()` first and then sets `gDataPath` from `dir_`. `TearDown` clears the write fault and record keeping before calling `MenuRun::TearDown()`, so the base teardown sees a quiet state. The fixture provides static `row(name, number)`, `writeList(records)` and `logIn(name, number)` helpers that carry the exact values the tests used. A fixture fits better than a free helper function because the folder's lifetime and the teardown are what need sharing, not just the writes. I'll leave the earlier `ErasedRecordsTakeTheirProgressMarksOffTheMenuAtOnce` test on `MenuRun`. It does not use this log-in-from-a-list setup.

Each of the three tests then shrinks to writing its list with `row(...)` and calling `logIn(...)`. Later rewrites of the list, where Ben becomes "Ben Barker" or Dee becomes "Dee Ray", also go through `row` with the same student number. That way the renamed record keeps the original layout, and the only difference the tests exercise is the name. The trailing cleanup lines in the progress-marks test go away because the fixture now does that work. The `failing` write-fault set up mid-test still gets cleared, just at teardown.

A few details to watch. `logIn` must set `gRecordKeepingEnabled` before `NoteListedLogIn()`, in the same order as the inline code, in case that function reads the flag. `writeList` opens the file in binary mode and replaces its contents, as before, so records stay unterminated fixed-width rows. The session-records tests in the other suite get a similar `logInBen` helper, which keeps the two suites consistent in style.

No behaviour under test changes, so the assertions stay as they are. What the refactor has to preserve is that each test still starts with an empty folder of its own and the same student list bytes. The three tests should pass unchanged. A run that stops one of them early should no longer leave record keeping on or a write fault active for the next test.